The core creates account screens by name, but four account screens cannot be opened that way: the user-selection grid ("AddUserVC"), the page for entering a relative's account ("AddInputUserVC"), feedback ("FeedbackVC") and the relative reminder page ("RelativesAndFriendsRemindVC"). No tab opens them yet, so asking for any of these names fails. They should be reachable by name with their proper titles, and the demo server should accept feedback submissions so the feedback screen can be exercised end to end.

Today registerAccountScreens hands ScreenRegistry a fixed set of entries: the landing screen, the personal centre's root, the code step, and the screens the personal centre opens, such as AddRelativesAndFriendsVC and ServiceViewController. Each entry is a title, a false flag and a factory lambda. The user grid, feedback and reminder classes exist under account/usergrid and account/feedback, but they never reach the registry, so lookups by those names have nothing to build.

The fix is to register each one like the others, keyed by its class name, with the Chinese titles "请选择用户", "亲情账户", "反馈" and "添加提醒", the same false flag, and a lambda that news the view controller. I also need their headers included. I am not adding a separate registration function for screens no tab opens yet. They are account screens, and keeping them in one place means that later wiring only has to refer to the names. The header comment on registerAccountScreens should list these four so readers know they are registered before anything navigates to them.

FeedbackVC presumably calls the uploadFeedback action, so the demo's PersonalCentreRoutes needs a GET route for it. It refuses an empty "content" with failure 4000 and otherwise returns success 1 without storing anything. Tests should check that each of the four names builds a screen with the expected title, that feedback with text succeeds, and that feedback with empty text gets 4000.